The fake receiver that our link tests connect to is written directly against POSIX sockets. It uses plain integer descriptors with -1 meaning "none", Linux-only calls and flags, and the usual Unix close and shutdown. So the test suite does not build or run on Windows. The log capture helper has the same problem, because it hard-codes a /tmp path and the Unix stdout descriptor. I want these test helpers to work on Windows as well as Linux, with the same behaviour everywhere, so that the connection tests also cover the Windows build.

Right now `FakeReceiver` binds its control and audio listeners with a local `bindLoopback` helper. That helper calls `socket` with `SOCK_CLOEXEC`, sets `SO_REUSEADDR` and `SO_RCVBUF`, and uses `inet_pton` and `bind`. It reads the port back with `getsockname`. Connections are accepted with `accept4` and read with `recv`. Replies go out through `send` with `MSG_NOSIGNAL`. Teardown uses `shutdown(..., SHUT_RDWR)` and `close`. Every handle is an `int`, and "no socket" is tested with `< 0` or `>= 0`. None of this compiles on Windows. `accept4`, `MSG_NOSIGNAL` and `SOCK_CLOEXEC` do not exist there, and closing a socket is a different call. A socket handle there is also an unsigned type, so a sign test on it is simply wrong.

The production code already has a socket layer in `platform/socket.h`, which probably gives a `SocketHandle` type and a `kNoSocket` value. I'll make the receiver's header include it. The listener members, the queue fillers and `listenerFor` become `SocketHandle`, and the members start at `kNoSocket`. In the receiver itself, every sign check becomes an equality test against `kNoSocket`. The raw calls move into a small shared test header with helpers for creating, binding, listening, accepting, connecting, sending, receiving, shutting down and closing. I could scatter `#ifdef _WIN32` through the receiver instead. That would bury the pause, reset and refuse logic, which is the hard part, under platform noise. Putting the helpers in one place also lets the Linux versions keep `SOCK_CLOEXEC` and `MSG_NOSIGNAL`, so a write to a peer that has gone does not raise SIGPIPE. I still need to check that `sendSome` really does this.

`fillAcceptQueue` currently connects to the address that `getsockname` reports. I'll connect instead to `m_options.bindAddress` on `boundPort(listener)`, using a connect helper with a time bound, so a bad setup fails rather than hangs. `recv` and `send` return `ssize_t` today, but the helpers return `int`, so `sendRaw` compares against `static_cast<int>(bytes.size())`. The buffers here are small, so narrowing is not a concern.

There are a few edge cases. The destructor and `refuse` use `shutdown` on a listener to wake the thread blocked in `accept` and to turn away new connections. That trick probably does not hold on Windows, which is why it gets its own `stopListening` helper. Whatever that helper does, the destructor still closes both listeners later, so `stopListening` must not release the handle, or we get a double close. Backlog 0 is what makes `acceptNothing` drop further attempts silently. I'm not sure Windows treats backlog 0 the same way, so that behaviour needs checking. In `resetNewest`, closing with unread data is meant to send a reset while the reader is paused. That still depends on the reader not being inside `receiveSome` when `closeSocket` runs. The mutex and `m_paused` already guarantee this, and I'm leaving them alone.

`LogCapture` has a similar problem. It builds its temp path under `temp_directory_path()` instead of /tmp, includes `io.h` on Windows, and uses `fileno(stdout)` instead of `STDOUT_FILENO`. I still need to check that `mkstemp` is available under MSVC, or whether it needs a shim. Winsock also has to be initialised somewhere, probably in the test helpers or the platform layer.

On tests, the existing receiver scenarios should pass unchanged on Linux. That means pairing control with audio on the next port, refusing the audio port when `listenAudio` is off, `acceptNothing`, pause and reset, and answering stop with a quit message. On Windows, the ones to watch are the refused connect after `refuse`, a silent drop under `acceptNothing`, and a reset seen by the client after `resetNewest`. Destruction should also return promptly while accept and read threads are blocked.